The helper that finds the n-th table standing directly in a document's body is written out twice, once in the row engine and once in the paged body, as identical file-local functions. Keep a single shared definition so both places find tables the same way and cannot drift apart when one copy is changed.

Today both the row engine's source and the paged body's source each carry their own anonymous-namespace tableAt. Each walks the root frame's child frames, counts only those that cast to QTextTable, and returns the one at the given index, or null. The paged body uses it in firstNotOnPage and layOutFirst, and the row engine probably uses it internally too. The two copies are byte-for-byte the same, so the duplication is pure maintenance risk. I'll move the function out of the row engine's anonymous namespace and make it a public static member of ReportRowEngine, declared in its header with a comment that says it counts only tables directly in the body. It is static because it needs no engine state. A free function in some shared header would also work, but the row engine already owns this table logic, and the paged body already talks to it.

The paged body then drops its own copy. Its QTextFrame include may be able to go too. I still need to check whether any other code in that file walks frames itself. Existing calls in the row engine should still resolve to the member unchanged. Behaviour must not change. A test should pin that nested tables are not counted, that the index is zero-based, and that an index past the end gives null.